The zoomed view currently reports mouse and key events in the old editor's numeric codes. Buttons are 1, 2 and 4, shift is a bitmask, keys are translated codes, and positions are two floats. Every consumer has to decode these magic numbers. The view should instead report Qt's own button, modifier, key and point types, so the new tool code can work with them directly and the translation layer can go.

Right now ZoomView emits mouseDown, mouseMove and mouseUp with qint16 button and shift codes and float x, y. It emits keyDown with a qint16 code that keyCodeOf derives from Qt keys: 46 for Delete, letters and digits as their upper-case code, and 0 for anything else. That exists only because the main window's picContainer handlers took the editor's signature. Those handlers are being replaced by tools that reach the window through a context, so the conversion no longer serves anything. It also loses information, since any key without a code arrives as 0. I'll change the signals to take Qt::MouseButton, Qt::KeyboardModifiers and a QPointF, and have keyDown pass the raw Qt key. FloatingPicture gets the same mouse signals so both widgets stay consistent.

mouseMove takes Qt::MouseButtons, a set, because during a move several buttons can be held and no single button caused the event. Down and up keep a single button. Removing keyCodeOf means any caller still using it must move to Qt::Key values, and that needs a check across the project. The view's event overrides and every connect to these signals have to change too. A test should check that a click in the view reports the right button, modifiers and view-pixel point, that a move reports the held buttons, and that Delete arrives as Qt::Key_Delete.